Link exposes its connection and reception state (which interface is chosen, whether the port or socket is up, whether a reply is awaited or done, the reply buffer and its count, the log line count) as plain public fields. The panel controls and tests write to them directly, so they can build states the link never reaches itself. Separately, the busy flag of one panel can stay set after its own wait ends when another panel's wait is nested around it. Make that state read-only from outside, and make each link's busy reflect only its own waits.

Today Link keeps link_kind, rs232_open, eth_connected, awaiting_reply, reply_done, rx_buffer, rx_count and log_lines as public members. LinkControls flips them directly: set_comm sets rs232_open and clears awaiting_reply and reply_done by hand around forget_reception, and opt_interface_Click stores link_kind and clears eth_connected. The tests do worse. link_down_refuses sets link_kind and one connection flag and simply plants reply_done = true. The overflow check assigns rx_count = 32760 and awaiting_reply = true before sending bytes. None of those states comes from traffic, so the tests can pass against states the link cannot actually reach.

The busy problem sits in Delay. It increments a static thread_local depth beside the per-link wait_depth_, and busy is released against that shared count. When a wait of link b ends while a wait of link a is still open on the same thread, the shared count is not zero, so b's state.busy probably stays set even though b has nothing pending. Each PanelState must follow only its own link's nesting. I am dropping the static and letting wait_depth_ decide alone.

For the state, I am making the fields private with trailing underscores and adding const accessors: link_kind(), rs232_open(), eth_connected(), awaiting_reply(), reply_done(), reply(), rx_count(), log_lines(). Changes come through verbs that say what happened: serial_opened, serial_closed, ethernet_down and choose_interface. A friend or test hook would be smaller, but it keeps the door open to impossible states. Making the link own its transitions is the point. With the names in place I can also turn the bare numbers into named constants: the 80-entry log limit, the 300 and 600 one-millisecond reply slices, and the 7, 17 and 16 character reply lengths. The clear-then-append rule moves into a single log_entry helper, and check_link compares against LinkKind values.

Callers move with this. LinkControls uses the verbs. set_comm no longer clears awaiting_reply and reply_done itself, so forget_reception or serial_opened must cover that; I need to confirm which one does. The panel fuzz harness, check_at_rest and bring_link_up switch to the accessors, and so does the actions table's link_kind() == 0 check. The serial tick code gets a new TickScope to wrap its state; that should keep reading the private members.

The tests have to build state through behaviour. link_down_refuses brings the other link up with a real answer, so reply_done() is true. It then calls choose_interface for the link that is down, clears the log with cmd_clear_Click and drops the recorded writes. It checks that the next tx_cmd leaves reply_done() false, that tx_cmd_nowait also refuses with the same two Critical messages, that nothing reaches the wire, and that the log stays empty. The count-saturation case now opens serial and feeds one read of 40000 'A' bytes with no carriage return, and a handler registered for "AAA" captures rx_count(). That must be 32767, not a wrapped negative number, which shows the cap under real input.

The busy test uses two rigs. Inside a's pump, guarded against re-entry, a nested Delay on a and a Delay on b each finish. At that point a.state.busy must still be true and b.state.busy false, and after a's outer Delay returns a.state.busy must be false. So the expected sequence is true, false, false. The remaining tests only switch to the accessor forms.